When a new run is read, the main window keeps showing names from the previous run until the reader overwrites them, and sometimes it never does. The target name edit, the targets and tissue lists, the group combo box, the group identifier edit and the RDML sample grid can all carry stale names. For example, a file with two targets leaves the old single-target name in place. The fit-display choice is not reset to the engine's option either. Every read should start from empty or default name controls, so that nothing in the window describes a run that is no longer loaded.

In `stagechanged`, the stage a read passes through (the case just before `baselinewaiting`) already resets several things. It disables `ShowGroupUD` and `ShowGroupCB`, sets `rg_fitoptions` back from `e.options` under a signal blocker, hides the group browser, checks `AllOneGroupRB` and calls `FillMeansGrid`. It does not touch the name-bearing controls, so whatever the last run wrote stays in them until the reader writes its own. When the new file does not write a given control, the old value survives. That is why the target name stays when a file has two targets. `ToggleShowRG` is not resynced either.

I will add `ToggleShowRG` to the blocked resync next to `rg_fitoptions`, so neither fires its handler. After `FillMeansGrid` I will call a single helper that empties the name controls. Doing it once here is better than patching each reader, because every read goes through this stage and the reader fills the controls afterwards. `ShowGroupCB` is refilled from `engine_->ShowGroupCBItems` at index 0 instead of just being cleared, so the fixed entries stay, and it is blocked so the refill triggers no group change. `GroupIdentEdit` is cleared and `TargetnameEdit` goes back to "not_named". `TargetsLB` and `TissueLB` are cleared. `RdmlInSG` loses its contents with `clearContents`, which probably keeps its size. The target edit, the two lists and `RdmlInSG` may not exist in every build, so each is null-checked.

Separately, the `groupsourcechanged` case should make the four grouping radio buttons follow `engine_->options.groupsource`. That way, callers that used to check `PartXGroupRB` themselves can rely on the stage handler. The RDML test for a refused read needs its expectation changed: the previous target name must differ from "not_named", and the edit must now read "not_named".